The STL facet-colour tests only read files in the lenient dialect. Each colour convention should also be checked under the strict dialect. An ASCII file whose header happens to contain "COLOR=" must still come out with no colours, even if a binary reading is tried first.

In this file, default_color looks for COLOR_KEY in the header text and builds an Rgba from the four bytes after it, each divided by 255. decode_facet_colors maps each attribute word to either the fallback colour, when FLAG_BIT is set, or three five-bit channels. I am not changing that logic here. I only lay two expressions out the way the formatter wants: the channel division now fits on one line, and the ternary in the facet loop breaks with its ? and : branches on their own lines. Both read the same. Any real behaviour change for the mixed ASCII/binary case, if one is needed, sits in the reader, and that still needs a look.

The weight of the work is in the tests. read_colors takes the dialect as a trailing parameter that defaults to lenient, so existing callers keep compiling. The per-case loop runs both the file and the in-memory readings under strict and lenient. The in-memory reading moves inside the dialect loop, and the file is removed only after both dialects have run. The new case is a plain "solid … endsolid" text whose trailer holds "COLOR=abcd", padded with 200 spaces. That makes it long enough to be tried as binary. The test pins down that it yields no colours and zero faces without colour, merged or loose, from a file or from memory in small chunks.